The demo data generator finds every field it writes by its name as a string at runtime. It does this with record.field("…") calls for the business-unit and partner files, and with a hand-kept FaracunFields struct of findField lookups for invoices. A misspelled name shows up only when the demo runs. The lookup table is a second copy of the layout that has to be kept in step with it by hand. The demo should refer to fields the way the rest of the program now does, through shared, compile-checked field identifiers, so that naming mistakes fail the build. The demo's output should stay the same.

Right now fillUnit and fillPartner call record.field("PODJETJE"), record.field("NAZIV") and so on for every value they set. Each call looks the name up in the record's layout. fillInvoice avoids the repeated lookups with a function-local static FaracunFields, built once from data::faracunLayout(). That struct holds about forty std::size_t indexes, each filled by dereferencing a findField result. Its comment says it exists because the demo writes hundreds of thousands of records. So the invoice path already admits that name lookups are too costly to repeat, and the other two paths still do them per record.

The need is consistency and earlier failure, more than speed. A typo in "KONTOKUPCIBREZGOTOVINSKO" or in one of the FaracunFields initialisers is only caught when the demo runs. The struct's member names, such as realizacijaStor and delnaPlacila, also drift from the real field names, which makes the mapping harder to audit. The exporter is moving the same way: InvoiceBook drops its constructor full of r.field(...) members in favour of faracun::BE, faracun::LETODOKUMENTA and faracun::keys::RACUNKLJUC from data/layout_fields.h. I want the demo on those same constants, through local namespace aliases for faracun, sfenpa and sfpartn, so each call reads as the field name itself.

I could extend the FaracunFields pattern to the unit and partner layouts instead. That would mean two more hand-written structs repeating what the shared header already provides, so I delete FaracunFields outright. Each setter call changes only in how it names the field; the record, value, decimal places and repeat index stay the same. The branch that picks REALIZACIJABREZDDVBLAGO for unit 1 and REALIZACIJABREZDDVSTOR otherwise keeps its condition. The repeated REALIZACIJAPOENOTAHBREZDDV write still uses index inv.unit - 1. The DELNOPLACILOZNESEK and DELNOPLACILODATUM loop still indexes by payment.

The memo is the one place I leave as a name lookup. OPOMBE is still found with record.layout().findMemo("OPOMBE"), presumably because the header covers field indexes and not memos; I should confirm that. I only fold the lookup into an if-with-initialiser so the optional stays scoped to where it is used.

The include for the keyed file moves from platform/storage/keyed_file.h to storage/keyed_file.h. The exporter refers to storage::KeyedFile, which suggests the type now lives there. I'll check that nothing else in the demo still expects the old header. The constants only work if they are the same indexes the layouts produce. The setters take the index that record.field and findField used to return, so the header's values have to agree with each layout's field order. If they don't, data lands in the wrong column and nothing complains.

A test should pin that agreement down: for every constant in the faracun, sfenpa and sfpartn namespaces, findField on the matching layout with the constant's name returns the constant's value. Beyond that, the demo files should come out identical to before. That is easiest to check by generating them and reading back a unit, a partner (including one whose naziv ends in "d.o.o." and one with opombe) and an invoice with partial payments and each unit number, then comparing field values.